Copying a rectangle that holds joints but no whole beam should do two things: say "Nothing copied: no beam lies wholly inside the rectangle", and empty whatever the clipboard held before, leaving the editor idle. The tests check these in separate places. The refusal test uses a rectangle that probably holds no joint at all. The clipboard check sits in the copy/paste test and never listens for the message. One scenario should pin the spoken refusal and the emptied clipboard together.

In RefusalsAreSaid the refusal is triggered with a rectangle from {1040, 60} to {1060, 80}. That area probably holds nothing, so it never shows that a selection containing a joint but no complete beam is refused. Separately, CopyFlipPasteDelete builds two joints and one beam near the origin. It copies them with a reversed-corner rectangle, then copies {1, 3}–{3, 5} and expects copy.count 0 and EDIT_IDLE, but it never checks what is said. I fold that second case into RefusalsAreSaid and drop it from CopyFlipPasteDelete, so the behaviour is covered once, in the test that listens to speech.

To prove the clipboard is actually emptied, it has to be filled first. So I copy the beams in {990, 20}–{1002, 36}, which the stamp check below already uses. Then I copy {1002, 42}–{998, 38}, which presumably holds a joint near x 1000 but no whole beam. Its corners are reversed, so corner normalisation is exercised too. After that I expect the refusal message and V({copy.count, editor.state}) equal to V({0, EDIT_IDLE}). The existing re-copy of {990, 20}–{1002, 36} that follows refills the clipboard, so the later stamp assertions are unaffected. The comment above the block needs rewording to say that the rectangle holds a joint and that the clipboard ends up empty.